The plausibility range test expects checkProject to report nothing for a value inside its range. Projects now name a price file, and a project whose prices differ from that file gets an extra note. The test should still judge only the range check's own findings and not break because of that note.

In this test, findingsWith builds a one-row range table around a project figure and returns everything checkProject reports. The "inside" case expects an empty result, and the outside cases expect the range check to fire. Now that templates carry a price file name and date, checkProject can probably add a note when the project's prices are set far from the template's price file. That note does not come from the range, so an empty-result expectation can fail for reasons that have nothing to do with the range being tested.

I'd rather not reset the prices to match the price file in each case, because that ties the test to the price logic. I'll filter instead: findingsWith keeps only findings whose kind is "plausibility", using std::erase_if on the vector. The inside-range expectation and the above and below checks then pin down exactly what the range check does, whatever else checkProject reports.